There is no single place to find every record table the library defines. Each table description lives in its own file and can only be reached through the matching database calls, so a test or tool cannot walk all of them. It cannot check that each one resolves against its record class, and it cannot check that none is left out or defined twice. Each table should also carry a short, readable name such as "Homeworld", "Age" or "Size". While these files are being edited, long lines should be wrapped to the narrower line width the rest of the project is moving to.

Right now Homeworlds(), Ages() and Sizes() each build a TableKind once, as a function-local static. They live in an anonymous namespace, fill it with designated initializers, call Resolve(), and return it. The only way to reach them is through clsDatabase members such as HomeworldList, HomeworldInfo, AddHomeworld, DelHomeworld, AgeList and GetAgeInfo. Resolve() throws std::logic_error when a key or column names a field the record class lacks, so a bad description only fails when someone first uses that table. Nothing can list the kinds, and none of them has a name beyond its SQL table string and its message labels.

The simplest fix the code suggests is one central list of every kind. But these functions sit in anonymous namespaces in separate files, so a central list would have to expose them all, and it would drift whenever a table is added. I'd rather have each file register its own kinds next to where they are defined. The detail side gets a registry held in a function-local static vector. That avoids static-initialization-order problems, because the vector is constructed on first call, even when registrations from other translation units run during their own static init. RegisterTable returns bool, so the registration macro can hang off a static bool initializer. RegisteredTables() hands out the list to read.

I store a factory, a pointer to the accessor, rather than the TableKind itself. That keeps construction and Resolve() lazy and on first call, exactly as now, so registering costs nothing and cannot throw during static init. So after the anonymous namespace closes, the file gets ORVANE_REGISTER_TABLE(Homeworlds), ORVANE_REGISTER_TABLE(Ages) and ORVANE_REGISTER_TABLE(Sizes). The accessors stay file-local, since the macro expands in the same translation unit.

For the name, I add a name field to TableKind and set it to "Homeworld", "Age" and "Size", the singular nouns the messages already use. Designated initializers must follow declaration order, so if name is declared first in the struct it has to come first in each initializer. Otherwise these won't compile. I'll check where it lands in the header. One risk worth a look is a linker dropping a file whose only job is registration. Here the clsDatabase members sit in the same file, so it is probably pulled in anyway.

Every other table file needs the same two things, a name and a registration, or the enumeration will be incomplete. The header needs the new field, a TableFactory type, and declarations for RegisterTable, RegisteredTables and the macro. Separately, I rewrap long lines across these files to the narrower limit. That includes the Homeworlds initializer, the BiteAttack column entry, the one-line AddHomeworld and DelHomeworld bodies, the Resolve error message, StatementText and friends, and long test strings. None of that should change behaviour. The split string literals in the tests must concatenate back to exactly the same text, which I'll confirm.

The tests should pin down these points. RegisteredTables() includes the Homeworld, Age and Size kinds. Every registered factory can be called, which forces Resolve() on each kind and surfaces any missing field. Names are non-empty and unique, which a std::set makes easy to check. Calling a factory twice gives back the same object. The existing record-table tests for messages, logged statement text and fallbacks should keep passing, which shows the rewrapping changed nothing.